The report tool builds the files of a batch one after another. With many logger files on a machine that has several cores, this takes much longer than it needs to. We want the build form to accept `-j N` (also `--jobs N`, `--jobs=N`, and `-jN` in the make style) so that up to N reports are built at the same time, each in a process of its own. When the option is not given, N should be the number of cores. The output must stay the same as a one-by-one build. The stats form builds nothing, so it should still reject `-j`.

Right now `parseBuild` goes through the arguments once. Words that are not options become files, and options are applied to `request.overrides` through `flagOptions()` and `valueOptions()`. After `--`, everything counts as a file. The stats form reuses `parseBuild` on the arguments left after `--json` is taken out and copies back the overrides and files. So anything I add to `parseBuild` also reaches stats unless I gate it. That is why `parseBuild` gets a `jobsAllowed` parameter: true for the build form, false for stats. Under stats, `-j` then falls through to the unknown-option path as before, and a test should expect exactly "Неизвестный параметр: -j".

Running files in parallel needs worker processes of the same tool, and each worker has to apply the same options the user gave. Rebuilding command-line text from the parsed overrides would be fragile. It is simpler to record, as I parse, every accepted option argument exactly as typed, in `request.optionArguments`. Workers can then parse that list again. The inline form `--title1=Склад` is recorded as one word. The separate form records the option and then its value. `-j` and the files are left out of this list. I keep a reference to the argument in `given` and rewrite only the copy in `arg`, because `-o` becomes `--out` and the worker should see what the user typed.

For `-j` itself, if the word starts with `-j` and has more characters, I split off the value as the inline value and continue with plain `-j`. `--jobs=5` probably already arrives with its inline value through the existing `=` handling above. A `-j` or `--jobs` with no inline value and no next argument is a missing-value error. The value check has to be strict: digits only, at least 1, and it must fit in an int. `QString::toInt` accepts "+2", " 2" and similar input, so I also match `^[0-9]+$` and require `ok`. That covers the overflow case "99999999999". Failures give `BadOptionValue`, so `-j 0` reads "Недопустимое значение параметра -j: 0". If `-j` appears more than once, the last one wins. A `-j` after `--` is a file.

When no `-j` is given, the default is `std::max(1, QThread::idealThreadCount())`, because `idealThreadCount` can report 0 or less on odd systems. The default is applied only when jobs are allowed and only after the files check, so an empty file list still gives `NoInputFiles`.

The worker has to be started somehow. `ParseCommandLine` recognises `kBatchWorkerArgument` when it is the only argument and returns a `BatchWorkerRequest`. The work itself is then read from standard input, so file names and options never have to go through the command line twice. The check on the argument count means a user file with that name in a normal batch is not taken as the worker form. On the main side, a worker that makes no PDF can start a `QCoreApplication` instead of a `QGuiApplication`, which avoids paying the GUI start-up once per file. The help text gets the `-j N, --jobs N` line and the usage line `[-j N]`.

In the parser tests I want a single mixed invocation to show that the last `-j` wins, and that `optionArguments` keeps the options as given, in order, without `-j`. The same invocation should show that the `-j` after `--` ends up as a file. Other tests should check the default job count and the list of bad values, including a `-j` with nothing after it. The stats rejection needs a test too. Apart from the parser, an end-to-end test should run the real tool with `-j` and compare the workbooks with those from a one-by-one build, ignoring the run timestamp.